The splice fuzzer reports failures for rewrites that the splice handles correctly. Suppose the new text spells out a copy of a protected piece, for example "%%%%&amp;%" rewritten to "%%&amp;%&amp;". A correct splice may then treat that copy as the piece and escape the other one. The fuzzer only accepts the words it placed itself, so it rejects an equally valid result. A block read back as a piece with a new escape glued to it, such as "`\n]`\`", is also compared wrongly. The fuzzer should accept every reading that explains the rewrite just as well, and nothing looser.

Today `fuzz_splice` rewrites each block with `noisy_rewrite`. That function records in `visible` what a reader should see, and the check after the splice demands that `normal_spaces(markup_test::visible_words(after.blocks[i]))` equal `normal_spaces(visible[i])`. This single expected reading assumes that the splice keeps the piece where the rewrite put it. Noise can spell a piece, though. "&amp;" or "`乙`" can appear again in the new text. The splicer then has to choose which copy is the protected piece, and the other files change how it chooses: it now picks the occurrence the diff pairs most bytes with, with a tie going to the first. If it picks the other copy, the output is still a faithful rendering, but its visible words differ from `visible[i]` and the fuzzer fails.

I don't want to accept any relocation of a piece. That would hide real bugs where the splice grabs the wrong copy for no reason. My rule is that an alternative reading counts only if it keeps at least as much of the original text between pieces as the reading the rewrite actually came from. So `noisy_rewrite` has to report where it placed each piece, and I add a `placed` out-vector for that. For each piece, and for each other occurrence of it between the neighbouring pieces, I move only that piece and measure the bytes kept. That measure is a per-stretch longest common subsequence between the original stretch and the rewritten stretch. If the moved layout keeps at least as many bytes as the real one, its visible reading goes into the accepted alternatives. Moving one piece at a time keeps this cheap and covers the cases I know about.

The LCS is quadratic, so I cap it at 2^22 cells per stretch. Past the cap I return std::nullopt; when that happens for the rewrite's own placement I offer no alternatives at all, and a moved placement past the cap is skipped. Being stricter is better than guessing. Empty pieces are skipped, since find would match them everywhere. The search window runs from the end of the previous piece to the start of the next. When the next piece's placement is the upper bound, the candidate must fit before it, which I check with `at + piece.size() <= highest`. The baseline history is computed lazily, only once some candidate exists.

Blocks that fall back to their original text get no alternatives. That covers the no-words case and any block listed in `kept_blocks`. For kept blocks I clear the alternatives because the splice left them untouched.

A second problem is the words I read back from the output. `same_pieces_besides_new_escapes` already lets a reparsed piece be an original piece followed by a new two-byte escape. The old comparison used `visible_words` on the reparsed block, which renders that merged piece as one, so it shows something different from what a reader sees. I add a helper that splits each reparsed piece the same way: an original piece where one matches next in order, otherwise a two-byte escape. It renders each part with `markup_test::visible_piece`. For "`\n]`\`" this shows the line break and the backtick.

The header comment describing the checks needs updating to state the widened condition. I also need `<algorithm>` and `<optional>` includes. The unit cases in the structure test pin down the splicer's choice, for instance "甲 `乙` 丙" rewritten with a doubled "`乙``乙`", and "&amp;&#x41;" where the diff pairs the piece's ';' elsewhere. On the fuzzer side, an input like "%%%%&amp;%" rewritten to "%%&amp;%&amp;" should pass under either placement, and a relocation that keeps fewer original bytes should still fail.